The recording clock test's check that a second source (the microphone) anchors on its own compares elapsed times too strictly. The expected 1.9 and 2.15 are probably not exact sums of binary doubles. The test should accept tiny rounding error while still catching real timing mistakes.

Within this test, the screen source anchors at its first sample and keeps its own cadence. The host clock is then moved to `now = 101.9`, and the microphone's first sample at 7.0 should anchor there. So its elapsed time comes from a host-time difference, and I expect 1.9 and then 2.15 for a sample 0.25 later. The assertions use `EXPECT_DOUBLE_EQ`, which only allows a few units in the last place. Subtracting a start time from 101.9 probably gives a double several dozen ULPs away from the literal 1.9. The screen assertion (1.5) is built from values like 5000.5, and the subtraction behind it is probably exact, so I leave it strict.

The simplest fix is an absolute tolerance on just the two microphone checks. I use `EXPECT_NEAR` with 1e-9: that is far below any real timing error the clock could make at recording scale, and far above double rounding for values of this size. Both microphone assertions still pin down that the second source anchors on its own and keeps its 0.25 s cadence. I don't change the clock's arithmetic to make the values exact, because the fault is in the test's comparison, not in the clock.